Test helpers for hosted plug-in testing are duplicated in individual tests. One test builds its own four-channel stimulus: noise on the track, plus a voice-like sidechain. It also carries its own fault accumulator and cleanliness check. Other hosted tests need the same stimulus and checks. Make them shared so every test checks output the same way.

The processing test has a local `drive` function. It fills two track channels with unrelated noise at 0.5 and puts voice-like noise at -10 dBFS on channel 2, copied to channel 3. It also has a `Checked` class that merges `SampleFaults` from `inspect` by summing the counts and taking the max peak. It then expects zero non-finite and subnormal samples and a peak below 15.85. All of this is generic, so I'm moving the buffer builder into the shared audio helpers as `noiseTrackWithVoice`, with the track amplitude and seed as parameters. I considered keeping a wrapper class, but merging belongs on `SampleFaults` itself, as an `add` method. Then a test only needs to hold one `SampleFaults` value.

The pass/fail expectation depends on gtest, so it goes in the fixture header rather than the audio helpers. The runaway bound there should be documented: +24 dBFS, against a legitimate maximum of about +21.

`add` has to keep `peak` as a maximum, not a sum. The processing test's calls then need switching over, and this should probably be checked across all channels and blocks.